When a busy server answers 503 or 429 with a Retry-After that is an HTTP date ending in "GMT", the downloader treats it as if the header said nothing, so it ignores the server's requested wait. Both seconds and HTTP dates should be honoured, and that reading should be testable on its own.

Today retryAfterMs sits privately in the downloader. It reads a whole number of seconds, rejects negatives, caps the value at 2^32 seconds and converts to milliseconds. Anything else goes to QDateTime::fromString with Qt::RFC2822Date. Qt's RFC 2822 reading does not accept the "GMT" ending that HTTP dates use, so the common "Wed, 21 Oct 2026 07:30:00 GMT" form comes back as -1. The function also reads the current UTC time itself, which is why no test pins it down.

I'll move it beside HttpHead, since retryAfter is parsed there, as RetryAfterMs(value, now), and settle will pass currentDateTimeUtc. For dates I first try the C locale, so English day and month names parse whatever the user's locale. I use the format "ddd, dd MMM yyyy HH:mm:ss 'GMT'" and mark the result UTC, because the parse yields local time. Failing that, RFC 2822 still handles numeric offsets like +0200. A date already past gives 0, and junk such as "12abc" stays -1. A unit test with a fixed now should cover seconds, padding, negatives, empty values, junk, the cap, GMT dates in the future and the past, and an offset date. The fuzzer can check the result is never below -1.